The test helper that feeds expected tables to the Node-based MDB reader check exports a general JSON string escaper in the shared test header, though that check is its only user, so the helpers' public surface is wider than it needs to be. The same check writes its scratch file with C stdio and only notices when the file cannot be opened. A failed write goes unnoticed and then shows up as a confusing mismatch from the reader. I want the helper surface trimmed, and any failure to write the scratch file reported clearly. The JSON produced and the checks themselves should stay the same.

Today `JsonString` sits in the helpers' source and is declared in the shared header next to `RunCommand`, `HaveCommand` and `ShellQuote`. It escapes every UTF-16 unit as `\uXXXX`, so the output is plain JSON whatever the text holds. `CheckWithMdbReader` calls it for each non-null cell when it builds the expected-rows document. That function opens `scratch_file` with `fopen` before building anything and returns "cannot write …" only if the open fails. The `fwrite` result is never checked, and neither is the `fclose` result. A short write would leave the Node script reading a truncated file.

My plan is to move the escaper inside `CheckWithMdbReader` as a local lambda and drop its declaration from the header. The escaping stays exactly the same. `buf[8]` is enough, because a `char16_t` never needs more than four hex digits, so `\u` plus four digits plus the terminator fits. An empty value still becomes `""`, and nulls are still written as `null`. Surrogate halves are escaped one unit at a time, as they are now, which is what the reader side already expects. I could keep a shared function and only make it file-local, but there is a single caller and it is small, so a lambda keeps it next to its only use.

For the write, I'll build the whole string first, then write it through a temporary `std::ofstream` in binary mode and test the stream state afterwards. That one check covers both a failed open and a failed insert, and the error text stays "cannot write " plus the path. This needs `<fstream>`. I'll also shorten `ShellQuote`'s loop to a one-liner that behaves the same: each `'` becomes `'\''` and the result is wrapped in single quotes. The header is also losing the `TestValue` alias in favour of spelling out `TestRow`'s element type. I still need to search the project for any other users of `JsonString` or `TestValue` before removing them.

No new test is needed, since behaviour does not change. The existing MDB reader comparison is what pins this down. It should still pass with byte-identical JSON, and when the scratch path is not writable it should report "cannot write" instead of a reader mismatch.